When a user clicks the rack during a pick to make it select a ball immediately, the saved replay record probably does not capture that click, or does not replay it. The result is that replaying such a row gives different numbers or timings from what was logged. A replay of a clicked pick should reproduce the same numbers and end with the "same numbers as logged" verdict. This matters because replay is how users check that logged rows are genuine, and any manual intervention has to be part of what gets replayed.

Today a pick can be started with btn_goClick. Once selection has started and the rack holds at least one number, RackClick forces the next ball to be picked at once instead of waiting out the selection delay. The replay record stored in THistoryRow::Replay probably keeps only the seed and timing data. If so, replaying a clicked pick runs on the machine's own schedule, which can draw different balls or frames, and the verdict then reports a mismatch. The fix is to record the click as a TPickIntervention of kind SelectNow in TPickRecord::Interventions, serialise it through the text form that FromText parses, and re-apply it at the same point when ReplayPick runs.

I could simply tolerate a mismatch for rows that have interventions. That would defeat the purpose of replay, so the click has to be recorded. Edge cases: a click before selection starts, or once a pick is done, should probably record nothing. The point at which the click lands has to be stable under replay, most likely keyed to pick progress rather than wall-clock time. Both the window's replay path and the standalone ReplayPick helper need to honour the interventions.

The test sets MinSelectionTime to 200 and MaxSelectionTime to 250 so that the click clearly fires before the machine would. It clicks once a single number is on the rack and parses the logged record, expecting exactly one SelectNow intervention. It then checks that the record with the intervention cleared replays to different frames, which proves the click matters. Finally it replays through the window and expects the rack to match the logged numbers, the verdict to start with "Replay over: the same numbers as logged", and PickedRows to stay at 1.